When the hourly count (集計), fivecount or halfcount fails, for example on a full disk or on a database file that is no database, the log's first line reads "Value:   Index:999" with nothing after Value. Whoever reads the log cannot tell which run failed or which hour or slot to redo. That field should name the program and the slot the failed run was working on, in the form that re-runs it, such as "集計 2024/01/05 11:00:00". snapcount has no slot and keeps an empty value. The storage-fault tests should expect this.

Today, when a counting program fails, it writes two log lines. The first holds the phase text, such as "ﾒｲﾝDBの集計保存エラー発生", "5ﾒｲﾝDBの集計保存エラー発生", "30ﾒｲﾝDBの集計保存エラー発生" or "現時点集計保存エラー発生", then "   Value:   Index:999" with an empty value. The second holds the error number and its text. The storage-fault tests here pin that empty value in the full-disk case and in the not-a-database case. Nothing in either line names the slot, so an operator cannot re-run the failed slot from the log alone.

What belongs in the value is what re-runs the slot: the program name, a space, and the slot. For 集計 run at 11:05:00 with no argument, that is the hour, "集計 2024/01/05 11:00:00". For fivecount at 11:05:20 it is the five-minute slot "fivecount 2024/01/05 11:05:00". For halfcount at 11:10:00, given "2024/01/05 11:00:00" as its argument, it is "halfcount 2024/01/05 11:00:00". snapcount counts the moment and has no slot, so its value stays empty. I could put the slot into the detail line instead, but the Value field exists and is empty, and the hourly tests in another file probably expect the same value on both lines. They count two occurrences of it.

The edge cases are in the other test files rather than here. An argument that does not parse is named as typed ("集計 yesterday"). A two-digit year is taken as typed and named with four digits ("0024/03/28 02:00:00"). A refused argument that lies beyond the slot in progress is named as given. "0099/12/31 23:59:00" is named as the hour "0099/12/31 23:00:00". So the slot is probably truncated to its hour or interval whenever it parses and does not lie beyond the slot in progress. The behaviour itself probably lives in the shared logging or run code, which still needs a look to find where the value is formed before the store fails.

In this file I extend the full-disk expectation to the 集計 value. I give the not-a-database Program table a fifth field for the slot, with the empty string for snapcount, and I build the expected line from the phase, the slot and " Index:999". I also print lines[0] when the match fails, so a wrong value shows itself. The tests should pin the exact value for each program, the empty value for snapcount, and that the detail line and the flag reset are unchanged.